A hostile document can hold a version string of megabytes or a huge number of unknown kinds and keys, and today the "left out" notice would repeat all of it. The notice should stay short enough to show at once. The fuzz harness should fail when a notice runs long.

The fuzz target feeds arbitrary bytes to the editor as a document, as clipboard text and as an inserted patch. It then calls DescribeOmissions for the inserted patch's omissions and for the editor's load omissions, but throws the results away. So it only checks that describing does not crash. Once LoadOmissions keeps a bounded sample, cutting each name to NotedCharacters and keeping at most NotedNames names with counts of the rest, that bound is worth enforcing under fuzzing. Otherwise a regression that lets a megabyte version into the notice would pass unnoticed.

I check the returned string's size against a fixed limit of 4096 bytes and call std::abort past it, as the harness already does when Save fails. I use a plain byte ceiling rather than recomputing the exact bound from NotedCharacters and NotedNames. The exact sentence text is pinned by the unit test for hostile documents, and the fuzzer only needs to catch an unbounded notice. Both notices are checked, and I update the file's header comment to say so.